Saving a report currently fails as "disk full" in cases where the workbook itself would fit. This happens when the disk or a per-file size limit has room for the finished workbook but not for the writer's much larger intermediate sheet data. Users then lose a save that could have succeeded. The save should produce the whole workbook, every row and image, whenever the finished file fits. It should fail as a full disk only when the workbook itself cannot be written. In that case the old workbook stays byte for byte, and no temporary file is left beside the target.

Today the writer's temporary files lie beside the target, and the temporary folder is not used. The test for this, TheTemporaryFolderIsNotUsedAndAShortPartFailsTheSave, builds a 400-wall report and measures the finished workbook. In a child process it then sets a file size limit of the workbook's size plus 4096 bytes. That limit is above the workbook but below its sheet part, and the test expects EWriteError, the old contents kept and no .tmp file. So the current contract is that such a limit fails the save, even though the result would have fit.

The cause is the writer's scratch data for the sheet, which is roughly twice the sheet XML. A file size limit or a small disk can reject that scratch file while it would accept the compressed package. Failing there is honest, since we never report a short workbook as written. It is still the wrong answer for the user, because the real constraint is only the room for the finished workbook.

I want the scratch data to go to the temporary folder first, then beside the target, and to memory as a last resort. I considered always using memory, but a large report would then hold all of its sheet data in RAM for every save. Keeping the scratch beside the target, as now, is exactly what causes the failure. The fallback order keeps the common case on disk and only pays in memory when the disk refuses.

The writer writes and reads its scratch files without checking. It also copies rows from one scratch file into another and frees the first before the end tags. A write that is cut short could therefore lose a stretch of rows and still close the part cleanly. Every write to the scratch files has to be checked, including when the temporary folder is on the small disk, so that a short write moves on to the next place instead of producing a cut sheet.

The test becomes a loop over two limits, whole+4096 and whole/2, with a SCOPED_TRACE naming which one is running. Each pass resets the target to "the old workbook" and sets one screenshot so the image path is exercised. Under the higher limit, write must answer true, and reading the file back must give the same maxRow as the unlimited save and one image. Under the lower limit, either a false answer or EWriteError passes, and the old contents must remain. In both passes no .tmp file may remain in the folder. The child reports 1 for the wrong outcome and 2 for any other exception. The test's name and comment change to describe the new behaviour. The comment on the long-names test claims the temporary files have short names in the target's folder; that probably no longer holds, so I drop it rather than restate something the names test does not check.

Other tests need the same treatment. The grid export's size-limit check should expect success above the workbook and check a non-ASCII cell. The small-disk cases should expect the temporary-folder-on-disk variants to fit once the disk holds the old and the new workbook. A separate test should show that the watch over scratch files notes a disk too small for them, notes nothing in memory, and gives the room back once it ends.